When the application exits, the view's colour settings are not saved to the settings file. Only the recent file list is written. Users lose their colour choices between sessions. On exit, the view should store its colours under a [Vexmor] section, and that section should come before [Recent File List].

Today CVexmorApp::CreateView builds the CVexmorView from m_ui alone. The view has no handle on the application's profile, so it has nowhere to persist its colours. ExitInstance writes the recent file list, which the existing test checks through CProfile. I want the view to write its colours into the same profile that the app already owns, rather than opening a second settings object that would compete with the app's profile over the same file. So CreateView should pass m_profile.get() into the view's constructor, and the view should save through that pointer before the app writes the recent list.

The ordering matters, so the new test reads the settings file as raw text after InitInstance with a bike file and ExitInstance. It asserts that both "[Vexmor]" and "[Recent File List]" appear, and that the colours section comes first. If either section is missing, the test prints the file text to make the failure easy to read. Where exactly the view writes its colours during exit probably still needs a look, since the view has to save before the recent list is written.